Several test files each probe for external tools by hand, each with its own std::system call, or with local have/have_python_module helpers. The Systat test also repeats truncation checks through read_cuts that likely belong elsewhere. Tool detection should be uniform across suites, and per-format tests should drop that duplicated truncation coverage.

In the Systat tests, ForeignReadsTheGeneratedFilesAlike checks for R's foreign package by running Rscript through std::system with its output sent to /dev/null and testing for a nonzero status. The Minitab and S-Plus tests repeat the same line, and the DBF tests define their own have and have_python_module wrappers. I want one shared predicate, tool_present, which takes the probe command. Then each skip reads the same, and the output redirection and status test live in one place. I still need to confirm that tool_present keeps the silencing and the zero-status meaning.

BrokenFilesEndTheReadWithTheirMessage ends with two read_cuts calls. One cuts the good bytes and one cuts systat/double.sys. The Minitab tests drop their read_cuts calls the same way, and the whole-file damaged-input tests for DBF and workbooks go too, while the BMP test drops only its RLE case. So truncation coverage probably moves to a shared sweep, and I should check that one exists and covers these files. The broken-file message checks and expect_no_data stay as they are. The test should still skip cleanly when R foreign is missing.